The program object that owns every window and behaviour has no six-sliders window. Users cannot open one, and other parts of the program and the test rig have nothing to reach it through. The window should be part of the program and reachable by the same access pattern the other pieces use.

The program class owns each window and behaviour through a unique_ptr member. It forward-declares the classes and exposes each one through a reference accessor, as it does for lightPower() and qthSwitching(). There is no six-sliders window among them. I'll follow the same pattern: forward-declare SixSlidersWindow, add a sixSliders_ member and a sixSliders() accessor that dereferences it. Keeping the header on a forward declaration avoids pulling the window's header in here. That means the destructor probably has to be defined out of line, which it most likely already is because of the other forward-declared members.

Member order matters for construction and destruction. I place sixSliders_ after lightPower_ and before engineControl_ and startup_, so it is built before those and torn down after them. That is probably the safer choice if either one ends up referring to it. The source file still needs to construct the window, wherever the other windows are built, and include its header. The accessor dereferences without a check, so a test should pin down that sixSliders() is valid once the program is built, on the windowed, headless and test-rig platforms alike.